Opening a control's context menu from the keyboard (Shift+F10) leaves nothing current. A screen reader says nothing, and the first Enter only moves onto an entry instead of running it. On the window selector it is worse: pressing Enter in the menu is mistaken for the Enter that closes the selector's own list, so the selector's next real Enter, which should rename the window, is swallowed. A keyboard-opened menu should start on its first command that can run and be announced. One Enter should run that command, and focus should go back to the control afterwards.

Today attachContextMenu simply calls menu->popup at the mapped point, so the menu opens with no active action. For a mouse click that is fine, because the entry under the pointer is what matters. From the keyboard, though, the user lands nowhere. I'll route the popup through a small helper. It pops up the menu and then, unless a mouse button is down, makes the first enabled, visible, non-separator action current. I won't always pick the first action, because a list's menu can have disabled entries at the top. In SeznamCestList, for example, going to a path needs a chosen path, so that menu should start on PopPridejCestu. Checking mouseButtons keeps clicks behaving as they do now.

The second problem is in the form's eventFilter. On ShortcutOverride it sets enterClosedList_ for Return whenever the control's window is any Qt::Popup. That rule was meant for the combo box's dropdown view, but a QMenu is also a popup. So Enter in a context menu raises the flag, and the selector's next genuine Enter is taken as the list-closing one and ignored, which means no rename. I'll narrow the check: the popup's parent must be a QComboBox and the window must be that box's view window. A menu's Enter then belongs to the menu alone.

The test should open the CisloOknaBox menu with Shift+F10 and check that the active action is PopNove. Pressing Return should add exactly one window and leave focus on the selector. The following Return on the selector should then open the rename dialog and apply "Půda". Finally it should check the list menu's starting action and that Escape returns focus to the list.